The form-rendering tests each define their own page colour, colour constants and a helper called Form() in an anonymous namespace. These duplicates clash once the test sources are built together, which blocks that build. Each test should keep a distinct form-builder name and share the common constants from one place.

Each test file redefines kPageColour as 0x00336699 in its anonymous namespace. Several also redefine QRgb colours such as kPage, kRed, kWhite and kBlack, and the indicator page test also defines COLORREF variants. Every file also names its builder Form(). That works while each file is its own translation unit. If the sources are merged into one unit, which is probably the aim here, the anonymous namespaces merge too and the names collide.

For the arc test, I drop the local kPageColour and rename Form() to ArcForm(), then update the call in ArcSession::Run to match. The sibling files get the same treatment with LineForm, PolyForm and the rest. Renaming is simpler than wrapping each file in its own named namespace. kPageColour, and the other colours the tests still use such as kRed, now have to come from a shared test header with the same values. I still need to check which header that is and that every file includes it. Two files both end up with IndicatorForm. I need to confirm that this is acceptable for the way they are built, or give one of them another name. The tests themselves should behave exactly as before.